The number and time text helpers sit under georef, and the KML writing code sits under kml. Neither is where it belongs, and every consumer reaches into the wrong module for generic parsing. Move these into neutral homes, and keep all callers, tests and fuzzers building and passing unchanged in behaviour.

Right now NumberText and TimeText live in georef, yet the CLI, the GUANO editing in recordings, the plugin and the fuzzer all include them. That ties unrelated modules to georef just for text parsing. I'm moving them to text/ and the KML writer and stream to documents/, then updating every include. In this test, the GeoRef case "exact matches" builds an expected latitude with floatValue("52.5200066"). The coordinate-specific reading probably belongs with gpx/Coordinate, which is why the fuzzer switches to coordinateValue. So I'm replacing the call with readDecimal(...).value from NumberText. I'm also adding an explicit include of gpx/Coordinate.h rather than relying on it arriving transitively.

Elsewhere, GeoRef's sources, RecordingFields and RecorderPositionCheck only need their include paths changed. The test should still pin down that the expected value equals what the placement produces for that exact text. So I need to confirm that readDecimal parses "52.5200066" to the same value floatValue gave. The remaining expectations, like 64.001953f and 10.75f, stay as they are.